The facts about OLE type tags are scattered. Each place has its own switch statement or its own raw numbers: 30, 31 and 70 appear in the header and in the DB2 type mapping. The notions "numeric", "text", "binary" and "date" are defined in several places and can drift apart. There should be one authoritative description per type tag, and every predicate and mapper should read from it, so that the answers stay consistent.

Right now this header defines udb_vt_lpstr, udb_vt_lpwstr and udb_vt_blob_object as the bare numbers 30, 31 and 70. The predicates behind it are hand-written. udb_is_numeric_type is a switch, text and binary are checked by comparing against those numbers, and is_numeric_destination adds VT_INT and VT_UINT on top. The DB2 code repeats "case 30: case 31" and "case 70" and lists its integer and float tags a second time. I'd rather give the ole_vt enum real VT_LPSTR, VT_LPWSTR and VT_BLOB_OBJECT entries and keep the udb_ names as aliases for them, so existing callers keep compiling. This header then includes ole_type.hpp in place of ole_var.hpp. I'll need to check that nothing here depended on ole_var.hpp coming in through this header.

The subtle part is that "numeric" has two meanings. In the schema logic, VT_INT and VT_UINT are not numeric. As destination types they are number columns and accept numbers. The type table has to carry both senses, holds_number and number_column, and the doc comment should say which one udb_is_numeric_type reports. Decimal and currency equality becomes "both exact". The DB2 text default must still apply only to VT_BSTR. A test should list every tag, plus codes that are not tags such as 9, 71, 0x4000 and 0xFFFF, together with their expected flags written out by hand, so that swapped senses or missing rows fail by name.